The flood fills spend too much time on bookkeeping inside the inner scan. Each new run that a scan finds updates the region's bounding box straight away. That work sits on the hottest path, and the box's fields end up being stored and reloaded around the pixel writes. I want the exact-value and range fills to keep reporting exactly the same region bounds for every ROI shape and seed position, including single-row ROIs and fills whose segment stack fills up. The hot loop should no longer carry the extra cost.

Today `FillState::Take` does two things for every run a scan discovers: it calls `bounds.Add(y, left, right)` and then pushes the segment onto the stack. If the push fails because the stack is full, the run is still counted in the bounds. The seed run is handled the same way in both `FillExact` and `FillRange`: it is added to the bounds and, when `roi.height > 1`, pushed as a `SegmentWithoutParent`. `DrainStack` copies the whole `FillState` into a local so that no pixel or mask store can alias its fields. But the scan lambdas hold a reference to that copy, and `Take` writes the bounds through it. So the bounds are updated in the innermost place, and probably cannot stay in registers across the byte stores.

Every segment that is pushed is eventually popped exactly once, because `DrainStack` runs until the stack is empty. That gives a cheaper place for the update. If I add the segment's row and columns to the bounds right after `Pop`, in a `RegionBounds` local that no scan closure can reach, the scans only push. The bounds become a plain local that the compiler can keep in registers. At the end I write the local back into `fill.bounds` after the usual `fill = state`, and the order of those two writes matters. I also start the local from `fill.bounds`, so anything recorded before draining is kept. I prefer this to trying to hoist fields out of the scanner closures: the pop site is the one place that sees every segment, and it needs no change to the scanners' signatures.

The seed needs care. When `roi.height` is 1 nothing is pushed, so nothing is ever popped and the seed run would vanish from the bounds. I put this in one helper on `FillState`. For a multi-row ROI it pushes the seed's segment and lets the pop record it. For a single row it adds the seed to the bounds directly. Both fills then call this helper instead of repeating the two lines. `SegmentWithoutParent` has to move above `FillState` so the helper can use it; its body stays as it is.

The behaviour change is in the overflow path. A run that finds the stack full is no longer counted by `Take`. I need to check how the callers recover from `overflowed`. My expectation is that such a run is pushed again later, or reached again by a rescan, and is counted when that push is popped, as the comment on re-pushed segments suggests. If instead some overflow path paints a run that is never popped, that path would need its own bounds update. I should look before relying on this, and fix the comment on `Take` to say that bounds are recorded at pop time.

Edge cases to think through: a seed on the last row, where the direction starts at -1. An 8-connected scan whose `from`/`to` widen past the segment: only the segment's own columns go into the bounds, which matches what `Take` recorded before. A fill that covers the whole ROI. And a height-1 ROI, which now goes through the direct path.

Tests should compare the reported bounds, and probably any area or count that `RegionBounds` keeps, against the current behaviour. The cases: single-row and multi-row ROIs, seeds on the first and last rows, 4- and 8-connectivity, exact and range modes, and a shape that forces the stack to overflow. In every case the bounds must still enclose every painted pixel and nothing more.